The store tests and sources do not follow the project's formatting style. Project headers are not in alphabetical order, some lines run past the column limit, several short switch cases are crammed onto one line, and table-like initializer lists are padded inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real edits in reviews. The data packet tests, like the neighbouring store files, should be brought to the formatter's output without changing behaviour. After that, reformatting them should change nothing.

The data packet test file compiles and behaves correctly, but it is laid out by hand rather than by the formatter. It includes "store/layouts.h" ahead of "store/error.h". Its escape-case tables are aligned in a custom grid. ReferenceEscape packs each case label, append and break onto one line. Two expressions run past the column limit: the boolean in Rehomed and the EXPECT_EQ on the written rows. The same drift shows up across the store sources and tests, so this should be one pass over all of them rather than a fix to a single file.

The cause is simply that these files were never put through the formatter, or were edited after it was last run. I don't want to hand-tune spacing. The right fix is to accept whatever the formatter, probably running with the project's clang-format settings, produces for each file, and then leave that output alone. A hand-made layout would just be overwritten the next time someone runs it.

Nothing here should change meaning, so I need to check the places where reformatting could plausibly matter. Sorting the includes puts error.h before layouts.h. That is only harmless if layouts.h is self-contained and does not quietly rely on something error.h brought in first. It probably is, but the build will show it. In the other files the formatter also moves <gtest/gtest.h> into the angle-bracket block beside the system headers and sorts <cstring> and <cerrno> into place, which raises the same question. Wrapped string literals stay adjacent literals joined with +, so the packet text is byte-for-byte the same. The one thing to watch is that no literal gets split inside an escape sequence, and the formatter does not do that. The escape table, the integer-leniency cases and the zero-byte cases keep the same entries in the same order; only their grid spacing changes.

The switch in ReferenceEscape is the most visible rewrite. Spreading each case over three lines makes it longer, and I could wrap it in formatter-off markers to keep the compact form. I'd rather not. The reference function exists to be obviously correct, and one statement per line reads just as plainly. Exemption markers tend to spread, and a test file gains nothing from them.

The other files need the same treatment. In the table test, the WriteFile call with the long concatenated packet gets re-wrapped. The FieldDef list in the layouts header, the SSE2 specials array in the packet writer, and the size estimate in WriteRow all change layout. So do the FileIdentity aggregate, the VisibleRows loop and the probe in Table::Locate, and a few long lines in the journal tests. In every one of these the tokens stay identical and only whitespace and line breaks move. The for loop in VisibleRows gains a wrapped body without braces, which still holds a single statement.

No new test is needed, because behaviour does not change. What needs confirming is that everything still builds and that the existing data packet, table and journal suites pass unchanged. In particular, the escape round-trip and writer-escape tests must see exactly the same expected strings. Running the formatter a second time over the touched files should then report nothing left to change, which is the real check that this pass is complete.